When a session gives up on every host (NoHosts), it stays dead, and every later query fails at once. Users want a config option, `restart_on_query`, that lets a query restart such a session and wait for the connection. The option's state must also appear in the config's text form.

The new `restart_on_query` field on SessionConfig needs its own place in `text()`. Other optional parts, like tls, appear only when set. The TlsShowsOnlyWhenOn test fixes that style. I follow it here: when the setting is off, the text stays exactly as it is today. When it is on, the text gains ", restart_on_query: true" at the very end, just before the closing " }". Putting it last means the existing expected strings for every other field keep holding. It also makes the test easy to write: take the default text, drop its final two characters, and append the new tail.

The case to pin down is that it still comes last when tls is present. So the test also sets a TlsConfig with Require mode and checks that the tail reads "cert_file: None, key_file: None }), restart_on_query: true }". The field itself, the Python setter, and the core restart behaviour are tested elsewhere.